When one client saves an account, another client that read the accounts file earlier can wipe that record by saving its own bare copy under the same customer number. We need a way to store an account only if no record exists for it yet. An existing record, written here or by another client in the meantime, must stay intact.

Right now addAccount marks the customer number in changedAccounts_. When the file is merged, mergedRecords then replaces the stored record with ours, so a stale client's bare record beats another client's newer one. What I need is a third kind of pending entry, addedIfNew_. In the merge it only adds a record when the file doesn't already hold one for that customer number. If the file has one, the file's record is kept and marked placed. takeRecords then has to build a fresh Account from the stored record, not reuse our bare object. I also move the takeRecords call in saveAllAccounts so it runs before the sets are cleared, because it reads addedIfNew_.

saveAccountIfNew returns false when the manager already lists the account or the write fails. addAccount, both delete paths and removeAllAccounts each clear the number from addedIfNew_, so a later explicit save or delete still takes effect. The test covers a bare save after the other client saved 02/B2, which must keep B2, and checks that a fresh number 04 is appended. It also checks that the last writer's in-memory list matches the file.